The AVI import tests build small synthetic video files from a helper struct called TAviSpec, filled by a factory named EightBitSpec. "Spec" is a poor name here: it reads like a test specification or a format standard, when the struct only describes how one generated test file is laid out. That includes its size, bit depth, compression, palette, frames, stream type and padding. Please rename the helper, its factory and the variables that hold it so the test code says what the thing is. Test behaviour must not change.

The helper header in the editortest namespace defines TAviSpec. It holds Width and Height, which default to 4 and 2, and Bits, which defaults to 8. It also carries the fields the tests set, such as Palette, Frames, Rate, Compression, StreamType and PadTo. BuildAvi takes one of these by const reference and writes out the RIFF bytes. In the AVI test file, EightBitSpec returns the base case: three 4 by 2 frames of 8-bit pixels over kWebPalette. Almost every test starts from that and tweaks a field or two. Examples are a 24-bit copy, a 16-bit bitfields copy with Compression 3, an RLE copy with hand-written run-length frames, a copy with StreamType set to "auds", and a copy with an unknown FourCC.

Nothing here is broken. The problem is the word "Spec". In a test suite it suggests a specification of expected behaviour. It also crowds the TCase struct, where a member called Spec sits next to Expected and reads as if it were part of the expectation. What the value really describes is the layout of the bytes BuildAvi writes. So I'll rename the struct to TAviLayout, the factory to EightBitLayout, and the locals and the TCase member from Spec to Layout. Locals with meaningful names (Eight, True, Fields, Rle, Sound, Unknown, Empty) keep their names and only change type.

I considered a narrower change, such as leaving the type alone and only renaming locals, or adding an alias so both names work. Neither is worth it. An alias leaves two names for one concept in a small test-only header. Renaming only locals keeps the misleading type name at every declaration. A straight rename is mechanical, and the compiler will flag anything I miss.

The places to touch are the struct definition and BuildAvi's parameter type in the helper header. Then come all uses in the AVI file tests: EveryKindOfVideoBecomesAnAnimation, including the TCase member and the BuildAvi(Case.Layout) call; AWebCubePaletteKeepsEveryPixel, which also indexes Layout.Frames to work out expected colours; the progress and cancel test; EachBrokenFileFailsWithItsMessage; and the AviCommandTest cases, including TheSizeLimit with its PadTo of 499999 and 500000. The dialog command test also builds a four-colour clip with the struct, so its local changes from Spec to Layout as well. Other users of the header may exist outside these files. I still need to search the project for TAviSpec and EightBitSpec so the build doesn't break somewhere I haven't opened.

I have to be careful that the rename stays textual and changes no values. The 24-byte and 16-byte frame fills, the RLE byte sequences, the progress strings, and the byte offsets into Good in the broken-file cases must all stay as they are. The expected-colour formula in the palette test, which swaps the red and blue bytes of a 0x00RRGGBB entry into a TColor, must stay untouched too. Since BuildAvi's body only reads fields through its parameter S, renaming the parameter type doesn't affect the bytes it produces.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile against the new names and pass exactly as before. That covers every compression kind importing as an animation, every palette pixel surviving, progress text order and cancellation, each broken file giving its message, the 499999/500000 size boundary, and failures leaving no temporary file. If any test's outcome differs after the rename, I've accidentally changed a value and should look again.